In the label designer's parameters table, committing a typed cell value is unreliable. When an edit in the Type, Format or Sample column is committed, the panel rebuilds and jumps the current cell back to the Name column, which closes the open editor partway through the commit. The cursor should stay where the user was editing. It should move only when the row it was on no longer exists. The panel's pending-edit query and commit calls should also follow the naming used by the other panels.

At present `rebuild` remembers only `grid->currentRow()`. After refilling the rows it calls `setCurrentCell(current, NameColumn)` whenever that row is still in range. `rebuild` runs whenever the document changes, and that includes while the delegate is committing a cell edit. So the current cell is reset to the Name column every time, and the column usually changes, and the editor the delegate is still working with gets closed. The fix is to record both `row0` and `column0` before refilling. I only reposition when the table itself has lost the current cell, for example when undoing an added parameter removes the rows under it. Forcing the cell on every rebuild is the cause, so it cannot stay. When I do restore, I keep the column, clamped to 0 in case no column was current. The restore still requires `row0` to be within `rowCount`. A comment should explain why.

I also rename `hasPendingEdit`/`applyPendingEdit` to `isEditPending`/`commitPendingEdit`, matching the property panel, and callers in the designer probably need updating. A test should edit a non-Name column, commit it, and check that the value lands and the current cell stays put. A second test should undo an added parameter while its row is current.